When the service manager asks the relay to stop, the relay cannot tell whether a restart of the same service follows, with the manager keeping the stored descriptors, or whether the service ends and they are dropped. The relay needs to know this so that it can report handed-over players and lost connections honestly.

The platform layer can already notify the manager, wait until it has acted on those notifications, read the watchdog interval and hand back named descriptors. It has no way to learn what follows a stop. The hand-over work depends on that. There are planned and after-crash hand-over counts, resumed and not-resumed connections, "N kept at the last hand-over" in the status line, and dropping the kept room with a cause. At stop time the relay cannot know whether the connections it leaves in the store will reach a successor or be closed with the service. I want the platform to answer that one question directly, rather than have callers guess from which signal arrived or from the environment.

I am declaring a three-way answer, Restart, End or Unknown, next to WaitForServiceManager. Unknown covers an unmanaged process and any manager that cannot be queried. Callers must treat Unknown as "no promise" and must not read it as either Restart or End. How to ask the manager on each platform still needs a look.

Tests should pin down a planned restart, an ended service, and a run where the manager cannot be asked. The planned restart should show up in the status line and counters as kept at the last hand-over.